The developer tool's command table lacks entries for several subcommands, so they can't be run or seen in the usage text. We want load (GUI builds), move-path, folders, m3u and screensaver to be reachable from the command line with their usage lines. That lets loading, pointer paths, folder lists, playlists and screensaver state be exercised directly rather than only through the full app.

The tool dispatches through the constexpr kCommands array. Each Command pairs a name and a usage string with a handler in vm::tool, and the header declares those handlers. Some entries sit inside an #ifdef block with render and contact-sheet, and play is guarded by VM_TOOL_PLAY. The new handlers (LoadCommand, MovePathCommand, FoldersCommand, M3uCommand, ScreenSaverCommand) are declared next to the existing ones, but until they are in the table the dispatcher can't find them and the usage listing doesn't mention them. LoadCommand is GUI-only, like PlayCommand, so its entry goes inside the existing conditional block after contact-sheet rather than alongside the always-built commands. The rest go in the unconditional part, placed near related commands such as balloon.

I'm writing the usage strings to document the syntax, since the listing is probably printed from them. Folders takes a chain of ops after "run". M3u has separate read and write forms. The screensaver line explains that exit status 0 means the screensaver is on, because that is its only output contract. The handler definitions and their build wiring in other files still need a look to confirm each is compiled under the same condition as its table entry; otherwise non-GUI builds fail to link. A test should check that each name dispatches to its handler, that load is missing from non-GUI builds, and that the usage output includes the new lines.